The About menu does not open the bundled page once Chromadeck is installed with its program in a bin folder and its data in share/chromadeck. The page should be found beside the program's folder wherever the installed tree is moved, so relocated installs still show About.

Today `app::aboutAddress` takes a configured address and the program's folder. A configured address, trimmed, wins. With none, the existing expectation is the about.html inside the program folder itself, as with "/opt/画图". That works for a build tree but not for an installed layout, where the page probably sits under share/chromadeck next to bin. I want the lookup to go relative to the program's folder: its parent, then share/chromadeck/about.html. I do not want to compile in an install prefix, because that breaks as soon as someone moves the installed tree.

The installed page should be used only if the file actually exists. Otherwise the function keeps returning the page beside the program, so the "/opt/画图" case and the override case keep their current results. The install rules probably need to put about.html into share/chromadeck, and that still needs a look. The test builds a temporary tree with bin and share/chromadeck, writes an empty about.html, and pins that passing the bin folder yields a local-file URL to that page.